Tests that start helper programs such as GNU tar do it with a bare QProcess. When the test process adopts orphans, as the application does, a reaper can take the child's exit status, and QProcess then reports the run as a crash. The tests become flaky. Helper runs should give the real exit code and output, and a run that does not exit by itself should fail the test with the reason.

Today gnuTar starts /usr/bin/tar through a local QProcess and waits up to 60000 ms. It expects that wait to succeed, then reads stderr and stdout and returns exitCode(). If an orphan reaper is active in the test process, for example after a test calls ChildReaper::adoptOrphans, the reaper can collect tar's status before QProcess does. QProcess then treats that as a crash, so the exit code is wrong. A failed wait only shows up as a bare EXPECT with no detail.

The shared test support now offers runProgram. It holds the child for its runner from the fork, and its result carries exitCode, out, err and a failure string. I'll route gnuTar through it, fill err and out from the result, and return its exitCode. Expecting an empty failure, and printing it when it isn't empty, keeps a hang or an abnormal end visible. The QProcess include then goes. I'm not patching QProcess per call site because the same race affects every test helper; the other tests and RawTar are moving onto the same helper. The existing tar tests should still pass unchanged, and that includes runs with a reaper active.